The catalog tables listing keeps its own private number, 54, for the SQLTables API function, instead of the standard identifier the ODBC headers already define. That duplicated magic number can drift from the real value. The listing should name the function by its standard identifier.

The file declares kApiTables = 54 in its anonymous namespace. It passes that number to CatalogBegin, and to CatalogCall inside the call lambda. The value is the API function id for SQLTables, which the ODBC headers already provide as SQL_API_SQLTABLES. A hand-kept copy says nothing about where the number comes from, and nothing ties it to the header. The same cleanup is happening elsewhere: the server port, the discovery port, reply statuses and the diagnostics limit each get one named source instead of scattered literals. So I am dropping the local constant and using SQL_API_SQLTABLES at both call sites.

The file presumably already includes the ODBC headers, since it uses SQLRETURN. The value is the same, so behaviour does not change. It still needs a look whether other catalog listings carry similar private ids that should get the same treatment.

Existing catalog tests should pass unchanged. One worthwhile check is that resuming an interrupted tables listing still matches on the same function id.